The live plate page's channel tree only follows the windows of the page that was built last. When more than one such page is alive, the others' trees stop updating as windows start and stop playing. If the newest page goes away first, no tree refreshes at all. The face live page has the same fault. Every live tree should track the playing windows of its own map for as long as that tree exists. A tree that is gone should never be touched, even when windows of a page being torn down still report.

Today the form keeps one static QPointer, PlateTree(), and each new VehicleLiveForm overwrites it with its own ui->oGroup. HookPlateTree connects VideoPlayingMap::map_changed once per notifier, using the notifier as the connection's context. The lambda then refreshes whatever PlateTree() holds at that moment. On top of that, AddPlayWnd and RemovePlayWnd call HookPlateTree again and call RefreshPlateTree themselves whenever Add or RemoveWnd reports a change. So the refresh is always aimed at one tree, the one built last. An older page's tree is never refreshed. Once the newest page dies, the pointer goes null and nobody is refreshed, even though older pages still show trees over the same map. The QPointer does keep a dead tree from being touched, but it does so by caring about only one tree.

I want each tree to own its subscription. In the constructor I connect Notifier()'s map_changed straight to the form's tree, with that tree as the context object. The lambda captures the tree's pointer, checks that the map is PlateMap(), and calls DelayRefresh. Because the tree is the context, Qt drops the connection when the tree is destroyed. Windows of a page being torn down can keep reporting, and nothing reaches a freed tree. That removes the need for the static pointer, the once-per-notifier bookkeeping and the QPointer include. I prefer this to keeping a list of live trees: that would be the same bookkeeping Qt already does for connections.

With the signal as the only path, AddPlayWnd and RemovePlayWnd just update the map. This depends on VideoPlayingMap emitting map_changed whenever Add or RemoveWnd actually changes something. The old code hooked the signal and also refreshed by hand, so I still need to confirm the emit is there. One behaviour is lost. The old hook re-connected whenever Notifier() returned a different object, but the new connection is bound to the notifier that exists when the form is built. I should check that the notifier is stable for as long as a tree lives. If it is not, every tree would have to re-subscribe to the new one. DelayRefresh still coalesces a burst of reports into a single rebuild, as before. FaceLiveForm has the identical pattern with FaceTree, RefreshFaceTree and HookFaceTree, and gets the same treatment.

A test should build two forms, add and remove a window on the plate map, and check that both trees schedule a refresh. It should then destroy one form, report again, and check that the survivor still refreshes and nothing crashes. A report on a different map must refresh neither tree. The same test should run for the face page.